The trend chart widgets currently receive the whole mutable process image just to read the chart's Y range. Chart refresh also writes the Y offset back into that shared instrument state. The chart should depend only on its Y range, read-only, and drawing should not mutate instrument data.

TrendSurface holds a mutable ProcessImage& and passes it to drawCurves. TrendChartView holds the same reference and, in refresh(), recomputes image_.yAxisOffset from yAxisSpan and yAxisMin before repainting. So a view writes into the instrument's process image, and every layer from ChartPanel down needs that whole struct. I'd rather the chart see only what it draws. It should get a const ChartYRange& passed through ChartPanel, TrendChartView and TrendSurface, and drawCurves should take it directly. That also drops the ProcessImage include and forward declarations from the trend view code.

The offset write in refresh() goes away. Whoever owns the range probably has to keep the offset consistent when the range changes, most likely OperatorCommands, which now holds a mutable ChartYRange&. That needs a look.

drawCurves' signature and its callers must follow. Tests should pin down that curves are placed the same for a given min/span, including the offset, after a Y-range change.